The test checking that a failed compaction keeps the original database file open is skipped whenever the suite runs as root. Root ignores directory permissions, so making the folder read-only does not make compaction fail, and the test simply bails out. Many CI containers run as root, so in practice this behaviour is never verified there. The test should run and check the same guarantees for every user. After a failed compaction, the original file stays open and readable with its data, there are no leftover temporaries, and the error code says compaction was impossible.

Today the test lives on FileFixture and uses the fixture's `file` and `dir`. It writes an int, chmods the fixture directory to 0555, calls DefFile_compact, restores 0755, and then checks several things: the call returned false, errorCode is VRN_U_UNABLE_TO_COMPACT_DATABASE, the directory lists exactly "m.vrn" and "m.vrn.lck", and the value 42 reads back. When geteuid() is 0 it calls GTEST_SKIP, because root bypasses the read-only bit and the failure never happens. So on root-run CI the property is never exercised.

I could use a different way to force failure, but the read-only folder is the realistic scenario. The simplest fix is to keep that mechanism and, as root, drop privileges in a child process. setuid can't be undone, so it must not happen in the test process itself; the vrntest::runInChild helper is what I reach for. The check logic then has to run unchanged in both the parent (non-root) and child (root) paths. Gtest assertions inside a forked child won't report back usefully, so I move the checks into a plain function that returns an integer code: 0 for success and a distinct nonzero value per failing check. The test then compares the exit status to 0, and the child's stderr is attached for diagnosis.

The child cannot use the fixture's file, which was opened by root. So the function creates its own DefFile in a given folder, writes, compacts, checks, and then deletes the DefFile and calls vrnApp_clearErrors so no state leaks. The test therefore no longer needs FileFixture; it becomes a plain TEST with its own vrntest::TempDir. The work happens in a "sub" directory, which the root path creates as user 65534 ("nobody") after setgid and then setuid (group first, or setgid would fail). For that mkdir to succeed, the TempDir must first be chmodded to 0777. A failed setgid/setuid or mkdir returns 10 or 11, distinct from the check codes. The chmod back to 0755 inside the function lets the TempDir cleanup remove the contents. I should probably confirm that runInChild returns exitStatus and err as I expect.

The test pins down four things: compaction returns failure, the specific error code is set, no temporary file remains beside "m.vrn" and its lock, and the original handle still reads 42.